When the port settings dialog opens for a window whose port is not in the list of detected ports, the wrong port gets selected. If the window is on COM9 and only COM95 exists, COM95 is selected. If the port is a device path, it is not offered at all. Pressing OK without changing anything then moves the window to another port. The window's own port should always be offered and selected, whatever its name and whether or not the device is still there. Each listed port should also say what it is, both in the open list and as a tool tip, so users can tell the ports apart.

`InitAllComboBox` fills `m_ComPort` only with "COMn" names built from the enumerated port numbers. `SetDataExchange` copies the window's port name into `m_sComPort`. `OnInitDialog` passes both to `FillList`, which ends with `SelectString(-1, text)`. That call picks the first entry that begins with the text, not the entry that equals it, as the existing test named for "the first entry it begins" documents. So a window on COM9 with only COM95 present lands on COM95, and confirming the dialog writes COM95 back. A device path, such as a pseudo terminal the simulator uses, never appears in the list, so nothing sensible can be selected for it.

One fix would be an exact-match selection inside `FillList`. That does not help when the name is not in the list at all. The simpler rule is that the current port is always an entry. In `SetDataExchange`, once `m_sComPort` is known, I check whether `m_ComPort` already holds it and add it if not. The check has to ignore letter case: "com95" and "COM95" are the same port and must not be offered twice. I write a small case-insensitive comparison for this rather than relying on the map's ordering. An empty port name is not added. With the entry present, `SelectString` should find the exact name before any longer one, since COM9 sorts ahead of COM95 in text order. The test should pin that ordering down, not take it for granted.

For the descriptions I need a map from port name to text, kept in a new member, `m_PortDescription`, which the dialog's header must declare. In `InitAllComboBox` I take the descriptions that `DescribeSerialPorts()` offers and keep only those for names actually listed. For the port added in `SetDataExchange` I ask `DescribeSerialPort` directly. That call should tell a device that went away ("not present") from a pseudo terminal. Both functions come from the enumeration code, which I still need to check gives these texts.

The list's entries must stay the bare port name, because the selected text is what becomes the window's port. So the description cannot go into the item text. Instead I store it under a custom role and under `Qt::ToolTipRole`. A styled item delegate appends it after the name only when the open list is drawn. I widen the popup view to `sizeHintForColumn(0)` plus its frame so the longer lines are not cut off. The closed combo box gets the tool tip of the selected entry, updated on `currentIndexChanged` and set once at the start. The text goes through `fromLocal8Bit`, since device descriptions come from the system in its local encoding. This runs in `OnInitDialog` right after the port list is filled, so every item already exists.

The widget lookup uses `qobject_cast` on the control's widget and simply returns if it is not a `QComboBox`. A dialog without the control therefore keeps working, just without descriptions.

Tests should pin down several things:
- The old "first entry it begins" test turns around: COM9 is listed before COM95, COM9 is selected, OK keeps COM9, and its description reads "not present".
- A pseudo-terminal path is listed, selected, and kept on OK, with a description ending in ": pseudo terminal (simulator)".
- A lowercase "com95" is not added as a second entry.
- For a detected port, the item's tool tip carries its description while the item text stays the bare name.
- The closed box shows the selected port's description.